The randomized boolean-operation tests only check that results are well formed and that the areas of union and intersection add up. A result whose polygons overlap each other or themselves, or whose holes run the wrong way, can still pass. The tests should reject any result that covers part of the plane more than once or with a negative sign.

Right now the test helper header has WellFormed, SameRing, NearBoundary and Describe. CheckPair compares sums of SetArea2 across operations. Signed area alone cannot tell overlapping pieces or reversed holes from correct output, because the excess and the deficit can cancel. I will declare a Coverage struct holding the signed area, the union area and the min and max winding numbers, plus MeasureCoverage and a CoveredOnce assertion. The assertion passes only when the winding stays in 0..1 and the signed area matches the union area within a tolerance.

I will measure with a vertical slab sweep. I take the x values of every vertex and every proper edge crossing. Within each slab I sample the middle line, sort the edge cuts, and accumulate the winding. That gives exact areas without a general overlay routine, which is what we are trying to test in the first place. Cuts closer than a scale-relative tolerance merge, so rounding does not create spurious windings. Slabs narrower than that tolerance are skipped. The sign convention assumes outer contours run counter-clockwise, which I should double-check against SetArea2. A reversed hole shows up as a winding of two, so the test must pin down both overlap and reversal. The crossing search is quadratic, which is acceptable for test sizes. CheckPair then asserts CoveredOnce for each op.